Folder listings (files matching a mask, sub-folders) currently handle queued window events after every entry they find. A click waiting in the queue can therefore re-enter the program while a listing is only half built. Listings should never run the event loop. The base code and engine should not pump events on their own at all; only the user interface should decide when waiting events get handled during long work. There should still be a way to follow what a listing finds. Without a user interface installed, long work should handle no events.

Today ProcessPendingMessages calls QCoreApplication::processEvents whenever an application exists and the caller is on its thread. ListFilesInFolder and ListSubFolders call it once per entry. ListSubFolders even calls it for entries it skips because they are not directories. So any queued event, including a user's click, can run in the middle of building a TStringList. That event can start another operation on the same project state. The root problem is that low-level file code owns the decision to run the event loop.

I'll turn that decision into an injected object. A TWorkProgress base class gets an empty Step and an empty Listed(entry), reached through WorkProgress() and set through SetWorkProgress. Passing nullptr restores the do-nothing default, and the installed object is not owned. ProcessPendingMessages becomes a call to WorkProgress().Step(), so long loops keep their call sites and the UI installs a progress whose Step pumps events. The listings stop calling ProcessPendingMessages and call progress.Listed(path) for each path they actually add. They fetch the progress once before the loop.

I could have kept a thread check or a flag inside ProcessPendingMessages. That would leave the engine still pumping by default and would not let listings report what they find. This fits the interface-object style being used for the shell launcher, help-file opener, root-icon handler and media dialog, whose tests move from lambdas to small subclasses. A store test relies on messages being serviced while a topic chain is followed. It now has to install a progress whose Step calls processEvents, because the default no longer does.

The new test posts a queued lambda, installs an observer, lists two .txt files and two sub-folders, and calls ProcessPendingMessages. It checks the lists and that Listed saw files then folders in the order added, with no .htm entry and no non-directory entries. It also checks that the event never ran during listing or on the default step, and that it runs under an explicit processEvents.